A saved level that the player has resumed or restarted is not handled well. A resumed save should stay on disk until a newer save replaces it or that level ends, so a crash or kill loses nothing. A restart or end should drop it. Negative amounts read back from a damaged or edited prefs file should come back as 0, and this should be logged.

Right now the header offers only ForgetSavedLevel, which clears the held snapshot and also writes is_save_level 0. Resuming a level has no way to drop just the in-memory copy. If the stored save is cleared on resume, a crash mid-level throws it away. If it is never cleared, a restarted or finished level comes back on the next run. So I'm splitting the operation into two. One is a release that only clears saved_.valid. The other is an end-of-level call that forgets the save only if is_save_level is set and save_level_num matches the level that ended. A save for a different level survives, and when nothing is stored the end call writes nothing. The in-game restart button has to call the end method.

In LoadLevelState, time, money, mana, workers, goods sold and slots bought are read as raw ints, so a negative value passes straight through. I'll clamp each one to 0 and log one line per key. The test fixture's money of -40 then has to become positive. The tests should cover the resume and end combinations, including what the next run sees, and also each negative key on its own, with its exact log line and the other values left at 1.